IsUnixInodeBlock accepts any buffer, even one too short to hold a single inode, and reports it as a valid inode block. Such bytes should be refused. It should also take its bytes as a bounded span, like the other record readers now do.

Today IsUnixInodeBlock takes a raw pointer and a byte count. It walks whole inodes of inodeSize and returns true when every one passes IsExtInode. When the count is below an inodeSize of at least kInodeBaseBytes, the loop never runs and the function returns true. So a short tail, or an empty buffer, counts as an inode block. That is vacuous truth, and a scanner reading it would probably mark junk as inodes. I'll add a check next to the existing inodeSize < kInodeBaseBytes guard that refuses bytes.size() < inodeSize. A trailing part shorter than an inode stays untested. I'll also switch the signature to std::span and slice with subspan, so every inode view stays inside the given buffer instead of being built from pointer arithmetic.

The header comment needs the new rule. Every caller passing (data, bytes) needs a look and must be rewritten to pass a span. Tests should cover an empty span, a span one byte short of inodeSize (refused), exactly one good inode (accepted), and one good inode plus a short tail (accepted).